The bytes-per-idle-node figure for menu and toolbar nodes is inflated. The first node of each kind loads the component and its class factory, and that one-time cost is currently spread across the per-node average. The measurement should count only what each node really costs.

BytesPerIdleNode first reserves room in `held`. It then takes WorkingSet() and makes `count` nodes through New<Node>, asking each one for every collection. The very first New for a kind pulls in the component and its class factory, and that happens after `before` is read, so the load lands in the per-node figure. I could load the component some other way first, but the simplest reliable warm-up is to make one extra node of the same kind before the baseline is taken. That extra node goes through exactly the same path, collections included, and then stays in `held` like the rest.

So the loop runs from -1, and `before` is sampled when i reaches 0. That keeps `count` nodes measured after the baseline. The reserve grows by one so that no reallocation of `held` falls inside the measured window. The extra node is kept in `held` as well, so its memory is not given back for the next kind to reuse, which matches the existing comment's intent. A check should confirm that exactly `count` nodes are created after the baseline sample for each kind.